Scrolling a document with a mouse wheel jumps abruptly by whole steps, while other scrolling in the view glides. Each wheel notch should move the page smoothly and by the same distance as before. Fast repeated notches should add up, not restart or lose distance. Touchpads already scroll pixel by pixel and should behave as they do now. Control+wheel zoom also needs a lower ceiling: pages are drawn whole, so very high zoom makes a page's image too large for memory. All of this should be covered by a test.

Today `CustomPDFView::wheelEvent` handles one case up front, which is probably the Control zoom, and then returns. Every other wheel event stops `m_scrollAnimation` and passes the event to `QAbstractScrollArea::wheelEvent`, so a notch jumps the scroll bar straight to its new value. The view already has an animated `scrollTo` with `m_smoothScrolling`. Rather than write a second animation path, I will route mouse-wheel notches through it. The distance stays what Qt would have used: `angleDelta().y()` times `QApplication::wheelScrollLines()` times the vertical bar's `singleStep()`, divided by 120.

Two cases need care. If `pixelDelta()` is set, the input is a touchpad that already scrolls smoothly, and animating it would add lag. The same goes for a zero vertical angle delta, which is likely a horizontal wheel. Both keep the old behaviour of stopping the animation and deferring to the base class. For notches that come in quick succession, I start from the running animation's `endValue()`, not the bar's current value, so each notch adds to the target instead of being cut short mid-glide. I also lower `kMaximumScale` from 8.0 to 4.0, with a comment saying why, because a whole-page image at that size is too much memory.

The test sends a synthetic `QWheelEvent` of two notches down to the viewport. It then waits, since scrolling is now animated, for the vertical bar to leave 0. It then sends one Control notch at the viewport centre. The scale must rise above the fitted value and `autoScales()` must turn off. The same page must stay under the pointer, with its y within 2 units. Finally, triggering `fitWidth` must restore the fitted scale and turn auto-scaling back on.